Only TP angle field values end their text with a zero; dates, clock times, status names and other text values carry just a length. The new map-layer exports may read these as zero-terminated strings, so every text field value should reliably end with a zero.

Today the Text helper runs the writer into value.Text, records the length in TextLength, and stops. Only TpAngleValue then writes a zero after the text, because it hands value.Text to std::strtod. Every other text value has whatever bytes were left in the 40-char buffer after the length. TextView is fine with that. But the measurement layer now turns text fields (dates, times, status names, letters) into string attributes for the map formats, and any path that treats Text as a C string would overrun. I put the terminator in Text itself so every builder gets it. TpAngleValue then drops its own copy, since Text already does it. I also update the struct comment to state the rule. Letter probably builds its value some other way, so I need to check whether it also ends with a zero.

The zero goes at Text[TextLength], so a writer must leave at least one byte free in the 40-char buffer. I still need to check that no writer can fill all 40 bytes. A test should build a date, a clock time and a TP angle value and assert that std::strlen(Text) equals TextLength. It should also check that the TP angle's Real still parses as before.